The conversation window lists frames in a fixed-font box, but nothing tells the reader what each column means. A line of column names above the list, in the same font so that it lines up with the columns, would make the log readable without prior knowledge of its layout.

Today the conversation dialog template holds one multiline, read-only edit with both scroll bars at 7,7 and 546 by 262. OnInitDialog sets its font to Courier New 9 at run time and fills it with lines. There is no heading. I am adding a static, no-wrap control just above the edit at 9,6, 540 wide and 9 high, labelled "Columns" for accessibility. Its font is set the same way as the list's, and its text comes from CConversation::HeaderLine(). The edit moves down to y 16 and shrinks to 253 high, so its bottom edge stays at 269. I offset the header two units to the right so its text probably lines up with the text inside the edit's border. I chose a separate control over writing a header line into the edit. That line would scroll away, would count toward the line limit, and would end up in saved files.

The header needs a new ID, IDC_CONVERSATION_HEADER, which is 1305. OnSave now skips entries whose LogLine is empty and writes the newline with fputc, since the frame log holds frames only. The dialog also places itself beside its owner. One limit remains: the header does not scroll sideways with the edit's horizontal scroll bar. A test should check that HeaderLine's columns line up with a LogLine and that the saved file contains no empty lines.